When the meter is plugged in but the program lacks read/write permission on its device node, the dialog gives no hint. It just behaves as if nothing is connected. Users need a visible explanation that names the node and tells them to install the udev rules and replug. The explanation should follow the interface language and disappear once the meter opens.

Right now the worker calls hid_open(vid, pid, nullptr). On failure it only returns false, so a permission refusal looks the same as an absent meter. The worker will instead enumerate, open the first entry by path, and capture errno so it can tell a refusal apart and emit a signal carrying the node, once per node. On the dialog side I need a slot, usbaccessdenied(QString), to receive it. I also need a member to remember the denied node while it stays refused. A helper, showAccessTip, will render label_left_tips from that member, so the text can be redrawn whenever needed.

I store the node rather than the finished text. That way showLanguage can call the helper again, and the tip is rebuilt in the newly chosen language. usbconnect clears the node and blanks the tip, so a successful open removes it. A test should simulate refused opens and check three things: the tip names the node and mentions udev, no device entry is listed, and after access is granted the port opens, the tip empties and one entry appears.